Batch processing ignores agency-format record files whenever their names don't say what they are. Inside an archive, only members with component-file names or archive names are read. In a folder, or when a single path is given, other files are skipped or taken as lists. Agency files often come with arbitrary names, so whole recordings silently drop out of a batch.

Such files should be recognised by their content, wherever they turn up: in folders, as a single input, or as archive members. Archive members that hold no record should still be counted as skipped.

Right now `FeedArchiveRecords` builds its `ArchiveReader` with `IsBatchArchiveMember` as the filter. That filter keeps a member only if `IsArchiveName(name)` or `IsComponentFileName(loadName)` is true, so an agency file named something like "data.txt" never reaches the grouper. The folder and single-path paths have the same name-only gate. The cause is simply that names are the only evidence used. Agency files already have a content test, `DetectAgencyFormat`, which works on head lines. What's missing is a way to run it on a byte buffer (for archive members) and on a file on disk (for folder entries).

A name filter can't see content, so in the archive case I'll drop the filter and let the reader hand back every regular file. I'll decide per member in the read loop, with a new `IsRecordMember`: component files by name, otherwise the member must be undamaged and its bytes must detect as an agency format. I check damage first so that truncated bytes are never sniffed. Members rejected this way go into a `notRecords` count, which is added to `reader.skipped()` in `ArchiveFeedStats`, so the skipped total still covers them. They must not bump `total` or `membersRead`. I'm assuming nested archives are still handled by the reader and don't depend on the old filter; that needs a check. Detection only looks at the first 16384 bytes, `AGENCY_HEAD_BYTES`, to keep the cost bounded.

In `event_input`, `FolderInput` and `EventInputOf` also accept a file when `DetectAgencyFormatOfFile` succeeds. If the file can't be read, that function yields nothing, so the file is treated as before. The header comment for the member test needs updating too.

Tests should cover:
- an oddly named agency file inside an archive is processed;
- an unrelated member raises the skipped count;
- a damaged member with agency-looking bytes is not taken as a record;
- a folder holding an unnamed agency file includes it.